The monitor reaches the program above it through loose, overwritable callback slots. Only one party can hear that the displays were redrawn, and a listener that goes away leaves a dangling callback behind. Redraw news should reach any number of listeners and end cleanly when a listener is gone.

Today MonitorHooks holds three std::function slots: machineTypeCaption, displaysDrawn and now. DrawDisplays calls displaysDrawn if it is set. frmMonitoring assigns a lambda that emits changed() and clears the slot in its destructor. The test assigns its own lambda that captures a local counter. Each assignment replaces the one before, so the window and a test cannot both listen. Clearing the slot in the destructor wipes whatever else was installed. A test lambda also stays installed after its case ends, still holding a reference to a dead local. InstallMonitorWindow sets machineTypeCaption, but the host object is taking over the monitor's upward needs, so I am dropping that slot. I still need to check that nothing else reads it.

I am replacing displaysDrawn with a signal on a small QObject, MonitorNews, returned by monitorNews() as a function-local static. DrawDisplays then emits unconditionally, because emitting with no receivers does nothing. Each listener connects with a context object, so its connection ends when that object dies. That lets frmMonitoring drop its reset in the destructor, and the test can tie its counter to a local QObject. Only now stays as a hook, since tests need to fix the clock. The header now needs QObject and moc, and the build setup probably needs a look for that. A test should pin that one DrawDisplays call fires the signal exactly once to a connected listener.